Saving settings currently writes the whole record at once. When the session renews tokens, it writes back every option it loaded at startup. If another window or process changed the target language, prompt suffix or batch size in the meantime, those changes are silently overwritten. The options commands have the same problem in reverse with tokens. Each writer should persist only the values it owns and leave the rest as they are in storage. Separately, a stored password loses its leading and trailing blanks on load. It should come back exactly as typed.

Right now SaveSettings writes everything in one pass: the access and refresh tokens, email, password and device id, and also the API base URL, model, target language, prompt suffix and batch size. Any caller that holds an older OpenAISettings will overwrite newer values for fields it never touched. The session is the clear case: after a token refresh it saves its whole in-memory copy, so options changed elsewhere get reverted. LoadSettings also runs the password through TrimBlanks, which quietly changes a password that begins or ends with a space.

I could have the session reload settings and merge them before saving, but that still leaves a window between load and save, and every caller would need to remember to do it. The cleaner approach is to split the save by ownership. SaveAccountValues writes the protected tokens, email, password and device id. SaveTranslationOptions writes base URL, model, language, prompt suffix and the clamped batch size. SaveSettings stays as the composition of the two for existing callers. After that, the session path should call the account half and the options commands the options half. Those call sites probably still need to be updated and checked. For the password, I drop TrimBlanks on load only. Email, tokens and device id keep their trimming.

The store test should pin down both directions. Save a full record with Korean and batch size 9. Then save account values from a stale record with defaults everywhere else, and check the new tokens landed while Korean and 9 survived. Next, save options from the same stale record with its tokens cleared, and check that German and the default of 25 land while the stored tokens are unchanged. The existing round-trip test should now use a password with surrounding blanks and expect them to be kept. A session test should also cover a token renewal after another writer has changed the options.